Some comments still describe behaviour in terms of "the Part", a term that no longer matches how the code is organised. That includes the note in the main-form test about separate menu and tool-button actions. The comments should say plainly what the code and tests actually check, so readers don't go hunting for a concept that isn't there.

The test OneActionPerCommandSharedByMenuAndToolBar checks that a single action such as FileNew is shared between the menu and the toolbar. It then checks that SoilParameters1 and SpeedButton11, and likewise CompOutput and SpeedButton5, stay distinct actions. The comment before those last checks says they stay apart "where the Part gives the item and the button rules of their own". That attributes the rules to a Part, but the rules that actually decide this probably live in the command table the form builds its actions from. A reader trying to understand why those pairs differ would look in the wrong place.

This is a comment-only fix. The assertions stay unchanged because the behaviour is correct and already pinned down by the EXPECT_NE checks. I reword the comment to say that a menu item and a tool button with their own rules in the command table remain two actions. The same cleanup probably applies to other comments that refer to "the Part", such as the FrustumFacet description. Those comments should state the winding concretely rather than point to a flag on some Part. I still need to look for any other such references.